Some printers put the certificate a little off: shifted, slightly scaled or slightly turned. There is no way to correct this per printer. Each printer should be able to have a stored correction (offset, scale and rotation) kept in the data folder's layout database. Printing to that printer should then apply the correction automatically. Output to PDF files must stay unaffected, and the calibration sheet itself must be printable with no correction.

Today the printer sink only knows the printer name, the print quality and an optional PDF file path. open() finds the printer, and addPage paints pages as they are, so every printer gets the same geometry. Corrections will live in the layout database under the data folder, keyed by the printer queue. The sink therefore needs to know that folder so that open() can look up the entry for the printer it actually resolves. A printer with nothing stored should print exactly as before. I also want a way to override the lookup. The calibration sheet must print with no correction at all, which means passing nullopt explicitly. Because nullopt then means two things, I keep a separate "given" flag instead of relying on the optional alone. The correction is never applied to file output. I expose the correction in force after open() so that callers and tests can check it.

The preview window passes its data folder into the sink when it builds the print target. A test should store different corrections per queue: none, an offset, a 99% scale, and a 0.5 degree rotation. It should then check that the printed words move as the arithmetic predicts, and that the PDF output stays identical before and after corrections are stored.